When a resource table file is truncated but its directory survives, opening it raises no alarm today. The lookups still work, and every record that lies past the cut simply fails later as if it were absent. Nothing tells the title that the table itself is damaged. I want a truncated table reported once, at the moment it is opened, through the usual missing-data report. The report should name the file, the length it was cut to, and where its last record should be. The records that are still whole should go on reading exactly as they do now.

Today initFromFile clears the trie and the hash table, reads the directory through readHashTable or readTrie, and reports only the cases where the file is missing or no usable directory exists. After readHashTable reads entries, or readTrie passes validateTrie, nothing compares the record offsets those directories point to with the file's length. A file cut partway through its records therefore opens cleanly, and each lost record looks like a plain miss later. The offsets are already in hand while the directory is parsed, so the fix is to track the largest one.

I'll keep the largest offset in a new member, m_lastRecord, and reset it to 0 in initFromFile next to the other state. readHashTable takes the max of each entry's offset as it fills the table. For the trie, validateTrie already visits every child. Leaf children carry a record target, and inner children carry a node offset. I'll change validateTrie to take a uint32_t& and fold the leaf targets into it in the branch that does not push a pending node. readTrie passes m_lastRecord. This is cheaper than a second walk, though it also collects targets from a trie that goes on to fail validation. The alternative of checking each record when it is read would report repeatedly and late, which is what I want to avoid.

After the directory checks, I report a table whose last record's head cannot fit in the file. That is the test uint64_t(m_lastRecord) + kRecordHeadSize > length, done in 64 bits so that a huge offset cannot wrap. It becomes an else-if after the no-usable-directory branch, so a broken directory is never reported twice. If the directory names no records, m_lastRecord stays 0, and the only check left is that one record head fits. I'll print the reason and also pass it to DSLIBI_ReportMissingData. The header needs the new member and the new validateTrie signature. Tests should cover both directory forms. A whole file should give no report. A file cut before the last record should give exactly one report naming that record's offset, and the records before the cut should still read.